Running a second case in the same process doesn't start clean. The previous run's loggers, reported probe files, device errors and constant-memory case scalars stay behind, so names can't be registered again and logs aren't truncated. Every run, however it ends, should leave the process as if it were fresh.

Right now runCase only flushes logs when it leaves, through a small guard object. getInitialSettings builds its ControlSet as a function-local static. After a run, the named loggers stay registered and the probe files already reported stay remembered. A sticky CUDA error and the case scalars in constant memory also carry over, so the next run in this process inherits them. I want one cleanup entry point, declared next to load_const_conf, that runs from the guard's destructor. It has to be noexcept because it runs during unwinding. It flushes and resets the file loggers (swallowing any failure), forgets reported probe files, and, only when the device was used, clears the last error. If cudaDeviceSynchronize still fails, it resets the device, and either way it then rewrites default case constants.

The guard gets a deviceUsed flag that is set only after getInitialSettings returns. A run that fails at load therefore leaves the device alone. The static ControlSet has to become local, so a failed start-up releases its logger before the reset runs. Tests should check that a second run can register the same logger names, truncates its log files, and starts with a clean device error state, including after the first run throws.